The stack-reading fuzz target scans a hostile stack and analyses the procedures its items point into, but it never exercises the step that actually decides whether a candidate is a plausible return address. That verification, which judges the fault location, plain slots and frame-chain anchors against their procedures and memory regions, gets no adversarial coverage. The target should drive that judgement for the start address and each analysed item. It should also fail loudly if a candidate is reported as verified but does not know its call.

Right now the fuzzer walks up to MaxItemsAnalysed items and, for each one, looks up the procedure containing Address - 1. It then asks that procedure's Info for AreaHoldingReturnAddress. Separately it looks up the procedure containing a start address derived from the control word, and then discards the result. Procedure analysis is exercised this way, but the candidate-testing logic the real walker relies on is not. That logic is the code that combines the procedure table, the disassembler and the memory regions to decide whether an address is a genuine call site. It is the part most exposed to garbage, so it is what the fuzzer should reach.

I'll take a snapshot of the memory regions and build the candidate test from the table, the disassembler and that snapshot. I configure it with both options on and with the start address as the fault location. Then I test the start address as a location. Each item is tested as an anchor if it came from a frame-chain slot and as a plain slot otherwise, so both paths get hit. Calling the test directly is better than reimplementing its checks in the harness. The harness would drift from production, and the test already does the procedure lookup and analysis internally, which makes the old explicit loop redundant. The options struct's field meanings still need a check against its definition. The new include for the candidate test header is needed.

Beyond no-fault/no-hang, there is one invariant worth pinning: a result that claims Verified must carry its Call. If it does not, I abort so the fuzzer reports it. The rest of the target stays as is, including parsing the stack's own bytes as code and the existing cap on items analysed.